The GL pixel tests use two naming styles for their constants. The shared window size that the drawing tests read is written in all caps, and the colour constants in the clip and widget drawing tests use a camel-case `k` prefix. The rest of the code base names constants in `k_` plus snake case. Tests are meant to follow the same style as production code. The shared size and the per-file colours should be renamed to match. The tests must check exactly the same things as before, and every test that draws should keep building against the shared fixture.

The clip drawing test file builds its view script by splicing the window size into Squirrel source: it calls `set_viewport_size` and `set_canvas_size` with `std::to_string(WIDTH)` and `std::to_string(HEIGHT)`. Its `at` helper flips the y coordinate with `HEIGHT - 1 - y` before it reads a pixel. The colour test also flips its reads directly. The transform test passes `HEIGHT` to `set_camera`. The expected colours are four file-level `const char` arrays, `kRed`, `kGreen`, `kBlue` and `kBlack`, and nearly every assertion compares against one of them.

The trouble is only the names. `WIDTH` and `HEIGHT` read like macros even though they probably belong to the shared GL fixture. `kRed` and the others use a camel-case style that the rest of the project does not use. I want `k_width`, `k_height`, `k_red`, `k_green`, `k_blue` and `k_black`, which match the `k_` snake-case style used elsewhere.

The width and height come from the shared fixture, so renaming them there breaks every file that reads them. The widget draw tests use the height in `at`, both in `expect_rect`'s border checks, and both in a canvas size that is twice the window. The quad batch pixel test uses them in `SetUp` and in its pixel reads. The font draw tests use them for the view, the camera, the `read_rect` buffer and its index arithmetic. All of these have to move together. I still need to search the project for any other user of the old names, since one missed reference means a compile error rather than a silent difference. I could keep the old names as aliases for a while, but that leaves two spellings for one value, which is the inconsistency I am trying to remove. A clean rename across the test sources is simpler.

The colour constants are local to each file. The widget tests have their own `kRed`, `kGreen`, `kBlue` and `kWhite`, but those are byte vectors passed to the PNG writer, not the "r,g,b" strings the clip tests compare against. The two sets never meet, so each file can be renamed on its own terms. I should still rename both so the style is the same everywhere. There is also no clash to fear between `k_red` as a string array in one file and as a vector in another, because each is defined at file scope in its own test file.

This is a pure rename, so no value or expression should change. `k_height - 1 - y` must stay exactly as `HEIGHT - 1 - y` was. The doubled canvas size must remain `2.0f * k_width` and `2.0f * k_height`. The font test's `size_t(k_height - 1 - y) * k_width + x` index must keep its order of operations. The width and height inside the Squirrel string are still converted on the C++ side with `std::to_string`, so the script itself does not change.

No new test is needed. What the existing suite has to confirm is that it still compiles and that each pixel assertion stays the same. That includes the z-order cases, the "the square covers 10..41" edge, the premultiplied-colour values, and the glyph box checks in the text and font tests. If any of these start to differ, the rename has probably hit the wrong identifier.